The country polygons now have their lakes cut out as holes. The outline of a country's map area still draws the bridge by which the ring reaches the lake shore and comes back. That bridge is a segment the ring runs along once in each direction, so a stray line appears across the land from coast to shore. The outline should draw the coast and the lake shore but leave out these doubled edges. The fill should still cancel them as it does now.

Today the shifted outline of MapArea walks the ring edge by edge. It skips only the edges that `cut` reports: those along the data's 180° meridian or along a pole. Every other edge is drawn, and the function is const and returns nothing. Since the country files now take in each lake as a hole, the ring goes out to the shore along an edge, around the lake, and back along the same edge reversed. The fill handles this because the two runs cancel. The outline draws the edge twice, and that shows up as a line across the land.

I want to find, before drawing, every edge i → i+1 whose reverse also appears in the ring. Comparing every pair is quadratic, and rings can be long, so I hash the unordered pair of endpoints into an open-addressed table. Each slot holds two ways: the first edge that runs from the smaller endpoint (by lon, then lat), and the first that runs the other way. Points are compared exactly. The hash adds 0.0 so that -0 and 0 land together. A first pass fills the table and notes whether any slot has both ways. If none does, which is the usual case, I stop there. Otherwise a second pass sets `bridge_[i]`. The table grows with the ring, so I reserve it in `reserve`. An allocation can still fail, so the outline now returns false when memory is short and loses its const. I bail out for a ring of fewer than two points, and I skip marking if n won't fit in the 32-bit edge index. Callers probably need to check the new return value.

The test should build a country around a lake joined by a bridge. ALL should outline in four pieces: two coast pieces, the country's shore and the lake's own shore, with no pen stroke along the bridge. The fill should leave the lake empty, and LAKE alone should fill the lake.